A Unicode library is about to come into the programs, and it must not cost anything where it is not needed. A run that only shows Western text and code page 437 screens should never have it in memory, just as a silent run never has the audio library. The lazy-library tests should guard this. Otherwise a careless include or an eager call could quietly make every run load it.

The lazy-library tests already read a process's memory maps. One checks a piped tvset waiting for an answer and expects neither libSDL2 nor libz.so in them. The other checks a remote session that has made no sound and expects libSDL2 absent, with only one thread. The code page 437 and UTF-8 code is moving from console into a text layer. The checker's UTF-8 detection now comes from text/codec.h and console keeps only using-declarations. That points to text code that may lean on utf8proc for work code page 437 cannot do. Nothing stops that library from being linked in eagerly, or pulled in by the first conversion of plain text. So I add a libutf8proc absence check to both existing tests, next to the others.

A separate test is not needed. Those two runs are exactly the common cases: the piped tvset, and the demo with its Western letters and frame characters. Extending them pins the rule that Western text and CP437 frames never load the Unicode library. The failure message prints the maps, or says why the demo should not need the library. The file's opening comment should state this rule too. Whether the library's loading really is deferred still needs checking in the text layer's build and call sites.